When another window or a popup comes to the front while I'm typing in a spin edit, the field's text changes under me. QSpinBox's own clamping rewrites a half-typed or out-of-range value. Typing should stay exactly as entered until I really leave the field. Only then should the usual check beep and restore the old value.

Today focusOutEvent reads text() into typed and then calls QSpinBox::focusOutEvent. When the focus loss is not a real leave, for example another window becoming active, it returns early on the !leaving branch. The base class handler already ran, though, and it probably validates and clamps the line edit text. With a range of 1 to 31, a typed "0" gets replaced even though the user is still editing. The early return only skips our own check. It does not undo what Qt did.

My fix is to capture the shown text before calling the base handler. On the !leaving path, if text() now differs, I put the captured string back through lineEdit()->setText. I keep calling the base class handler so Qt's normal focus bookkeeping still happens. The leaving path stays as it is: it beeps and applies SetValue(m_before) when the text is no number or out of range.

The test should send an ActiveWindowFocusReason focus-out after typing "0" and expect the text to stay "0" with no beep. A real leave after that should restore "5" and beep once.